Several places each work out a file's extension in their own way: picture writers, terrain format detection and the command-line tools. They can disagree on case and on dots in directory names. I want one shared rule that all of them follow, kept out of the option parser.

Today OptionParser::ExtensionOf finds the last dot and the last slash. It returns "" if there is no dot or the dot falls before the slash. Otherwise it returns the lower-cased tail, dot included. terrain::FormatOfName uses its own find_last_of("./") and passes the word through without changing its case. render's WritePicture uses a private case-insensitive EndsWith. So three rules do the same job. The terrain and render code also cannot reasonably depend on the tools option parser, which is why ExtensionOf lives in the wrong place.

I'll move the logic into a small platform file-name helper, LowercaseExtension, with the same contract as ExtensionOf. Then I'll switch every caller to it: both tool mains, WritePicture and FormatOfName, which strips the leading dot before calling FormatOfWord. After that, ExtensionOf and its declaration go, along with the <cctype> include that only it needed.

Lower-casing in FormatOfName is new, so I need to check that FormatOfWord still accepts lower-case words. The two expectations in the option parser test should move to a test for the helper. It should pin down that "dir.v2/Terrain.PNG" gives ".png" and that "dir.v2/terrain" gives "".